A check run is supposed to change nothing, yet it should report what a real run would do. Today its start-up only counts the incomplete invoices a real run would delete. So the import check cannot act as if those invoices were gone when a file meets one of them. It needs to know exactly which invoices they are.

In a check, runStartup's non-purge branch reads a single number, ZeroCount from CountZero, into state.incomplete. That was enough while a check ran the whole folder in one transaction, with a savepoint per file. Now each checked file gets its own transaction that is rolled back at its end. Each file must therefore redo, inside that transaction, whatever an earlier step would have changed. That includes deleting the incomplete invoices a real start-up purges. Redoing it needs the key of every such invoice, and a count carries no keys.

So I swap the count for a listing. SelZero selects idSender, compilingYear and number for rows where completed is null, and I collect them into InvoiceKeys, so state.incomplete becomes a list of keys rather than an integer. Purge mode still runs DelZero as before. The StartupState declaration and every reader of incomplete probably need a look, since they now get a collection; a count display can use its size. A test should check that a check start-up lists exactly the keys of the incomplete rows, and an empty list when there are none.